The coin on the floor that gives five coins has moved in the demo's cellar, so the award tests still click its old spot at 636,576. They no longer hit the coin. The tests should click where the coin now lies, so they keep checking the money notice and the shop flow.

In TheMoneyNoticeClosesByItself, the test replays a move, down and up at 636,576 and expects shop_money_message to be visible at frame 40 and hidden later. TheShopSaysWhatItSellsAndWhereTheBoughtLanternWent clicks the same spot for the five coins before it opens the shop. The layout tests in other files now click the coin at 538,570. Other points changed there too: the cellar's up arrow to the hall, the drawer and the garden shell. So the coin was probably moved to stand clear of the interface, and these tests still point at empty floor.

I could look up the coin's rectangle at runtime. But the other demo tests replay literal coordinates, so I keep that style and just change both places to 538,570. The coin's comment stays. Both tests should still show the notice after the coin is taken and close it by itself. The shop test must still get the five coins it needs to buy the lantern.